Three test files each spell out, entry by entry, the same ten metric values from the HID report's worked example in docs/hid-report.md. Keeping those copies in step is error-prone, so the example values should be defined once and shared by every test that uses them.

Today the HID sender test, the report-table test and the extra-row test each build a MetricValues through testing::ValuesOf with the same ten pairs: CPU 45, 12, 3600, 1200, 65 and GPU 50, 30, 1800, 1500, 250. These are the values of the worked example in the HID report documentation, and the expected byte strings in those tests depend on them. If one copy drifts, its expected bytes stop matching for reasons unrelated to the code under test. I'll put a single inline ExampleValues() in the shared test-support header, next to SwitchOf. It returns a fresh MetricValues rather than a global constant, so callers may modify it. The extra-row test needs exactly that: it adds kMemoryUsed = 77 by indexing values[MetricIndex(kMemoryUsed)] on top of the example.

That test also keeps its own QApplication helper. I'll switch it to the shared test::EnsureApp from controls_test_support.h and drop the local one. The tests themselves need no new assertions. The existing expected frames and report bytes are the check that the shared values are identical to the old inline lists, so the table row and the sender's kValues should still produce the same bytes. I should also confirm that ValuesOf is reachable unqualified inside the support namespace where the helper lives.